When a booking deletion leaves slots undeleted, the main window shows its warning while the operator's viewer is still open with its own box. The warning should wait until the operator has left the viewer, so the two don't overlap.

Right now BorraReservas calls EligeBorrados, frees the chosen slots with LiberaBorrados and, if AvisoBorrado returns text, shows it at once through muestraMensaje. But the viewer does not close after writing its answer. It stays open, showing its own box about what was handed over, until the operator ends it. So our warning can open on top of the viewer's box. I want the deletions to stay immediate, since the slots are already freed, and only the notice to be held back. I'll have EligeBorrados also return the viewer's pid. Before showing the warning, I'll wait on that pid, running the event loop the same way EsperaRespuesta does.

Rather than copy that loop, I'll pull it into one helper that takes a predicate. EsperaRespuesta then passes its file-length check, and the new wait passes a predicate that never holds, so only the process ending can finish it. That new wait returns at once if the pid is not positive or if a wait is already in progress, and it holds Espera so that no other request is taken meanwhile. The wait only happens when there is a warning to show. The test records whether the viewer still holds its lock on "vivo" whenever a message is shown, and it checks that the lock is free when the one warning appears.